Binding a bridge object's member function as a host function means writing a small local helper in each bridge, and the OpenSL bridge carries its own copy for that reason. Member functions on an object should be as easy to register as free functions and lambdas, using the shared host-function header.

Today MakeHostFunction takes a callable and reads its parameters from the guest registers through CallableTraits and Wrap. A member function pointer has no object to call on, so the OpenSL bridge has its own Bound(self, method) template. It wraps the call in a lambda that captures the pointer and the method. Other bridges that want the same thing would have to copy it. I'll move that helper into the header as an overload, MakeHostFunction(R (C::*)(A...), C*), that builds the same capturing lambda and hands it to the existing callable path. Parameter reading then stays exactly as it is for lambdas. I'll document that the object must outlive the row.

This overload takes only non-const, non-variadic member functions. That covers every current use, all of which were Bound calls, but const methods probably won't match and still need a check. In the OpenSL bridge, each Bound call becomes MakeHostFunction(&OpenSlBridge::X, this), and the local Bound template goes away. A test should check that a bound method gets its arguments from guest registers and returns its result the same way the lambda form does.